The window manager reaches upward into the controls, the shell frame and the single-copy service, and several of their headers pull in window-manager types. Dependencies should run one way only, so the window manager builds and is testable without a shell or controls.

Today the controls header declares register_system_class, so the window manager has to call into the controls to find "EDIT". The single-copy header declares platform::user functions that the service relies on, and the controls header includes user_types.h. Those are cycles.

I'll turn it around. The window manager keeps its own table of system classes, and the controls fill it once at start-up through connect_to_window_manager. register_system_class moves into the window manager and still matches names without regard to case. It returns false for null or integer-resource names, and when nothing matches. reset_classes only empties the registered classes, so "EDIT" can be registered again after a reset. The shell frame and single-copy service get the same treatment: frame hooks that do nothing without a shell, and a LocalWindowHooks pair under which every request finds nothing until the hooks are set.

Lower headers switch to base/win32_types.h, and Surface moves into base. Start-up code and test setup probably need to call the connect functions; I still have to check every caller. Tests should pin down two things. "EDIT" must be creatable again after reset_classes. A single-copy request with no hooks set must find nothing.